The allocation-free guarantee for the audio callback breaks as soon as a host or controller sends system exclusive or other messages longer than three bytes, for example a controller's dump. Those messages mean nothing to the instrument, but they still flow through the live-input and learn path into the synthesiser, which probably copies each one to the heap. I want processing and bypassed processing to take no memory after prepare, whatever MIDI arrives, with long messages simply ignored and ordinary note and controller messages handled exactly as now.

Right now both `processBlock` and `processBlockBypassed` pass the host's `MidiBuffer` straight into `liveInput.collect`, and the result goes on to `midiLearn.process` and rendering. Nothing filters by message length, so a sysex event reaches the synthesiser. As far as I can tell, reading such an event builds a message object whose data doesn't fit inline and goes to the heap. That would happen on the audio thread, once per long event. The instrument has no use for these messages, so the simplest fix is not to let them in.

I also can't edit the host buffer in place in any convenient way, and building a new `MidiBuffer` each block would allocate too. So I'll keep a second member buffer, `shortMidi`, next to `fadeMidi`, and reserve its storage in `prepareToPlay` with `ensureSize`. The filter copies every event of three bytes or fewer that fits into it and returns that buffer. When no event is long, it returns the host buffer unchanged, so the usual case costs one scan and no copy. To keep the copy from ever growing, I check each event's header, an int32 sample position and a uint16 size, plus its data against the reserved byte count before adding it. Events that don't fit are dropped. Losing the tail of an absurdly dense block is a better outcome than allocating. The limit is 16384 bytes, which is far more short messages than a real block carries. Exactly three bytes counts as short, and only `numBytes > 3` counts as long.

The filter has to sit in front of both call sites, because the bypassed path also runs learn and collection. It needs a declaration in the header, the new buffer member, and the size constant. The function can be `noexcept` since nothing in it should throw once the storage is reserved.

For the test, the existing real-time check that counts allocations after prepare should add a long sysex, an 0xF0 … 0xF7 message of 40 bytes, to some blocks at random positions, mixed in with the notes, controllers, learns and program changes already there. It should still report zero allocations. The allocation counter needs a look too: it should catch malloc-family calls and not only `operator new`, so that a heap copy made through C allocation isn't missed.